The comments on the record stream class have grown long and repetitive. The top-of-file explanation includes a full usage example, and it restates the same rules about locking, the event thread and following in several places. Many private members carry comments that only repeat their names. The text is also wrapped narrower than the surrounding code, so it fills many lines. Readers have to wade through all of this to find the actual contract. I want the documentation condensed and rewrapped so the essential rules stay easy to find. The stream's behaviour must not change.

Today the header opens with a long block. It starts with a usage example that builds a Config, constructs the stream with block and failure handlers, and calls start(). Several paragraphs follow, covering block layout, capture timestamps, discontinuities, threading, out-of-memory failure, following a default device, and loss detection. Inside the class, many private functions have a comment. Many of them say what the name already says. askTiming "asks the server where the stream stands", handOver "hands over what the current block holds", and move "makes the next stream". Everything is wrapped at roughly eighty columns. The result is that the real contract sits under a lot of narration.

The underlying need is density, not a new behaviour. Nothing in the code is wrong. The cost is in reading. So I am changing only comments, and I will rewrap them to the wider line length so each rule takes one or two lines. I am dropping the usage example. The constructor signature, the Config fields and the handler typedefs already show how the class is put together, and an example in a comment can drift from the code without anyone noticing.

I still have to choose what survives. These facts are what a caller can get wrong, so they stay:
- blocks hold framesPerBlock interleaved frames and are copied once into block();
- only the last block from a device being left may be short;
- the connection's lock must never be held while using the stream, and the stream dies before its connection;
- handlers run on libpulse's event thread with the lock held and must not wait, or audio is lost;
- capturedAt is CLOCK_MONOTONIC seconds, meaning played rather than recorded for a monitor;
- a discontinuity follows a move or dropped audio, and reported holes become silence;
- running out of memory ends the stream with "Out of memory", and no block follows the failure handler.

For following, I keep the important points:
- the sample format stays the same and the server converts;
- the old device is read until the new one delivers;
- bursts collapse into one stream at a time, and a device only passed through is never announced;
- the stream takes the connection's subscription, so one following stream per connection.

Some sentences go, and I accept that knowingly. One says that a stream the server ends and brings back on the same device is not a move. One says that giving up on following reaches the failure handler as for a fixed source. One says the server holds "a few seconds". The loss paragraph shrinks to one sentence: an unread stream loses what the server cannot hold, and the loss handler is told.

Among the member comments, I keep those that carry information the name lacks. The Follow comment now only needs to explain `nothing`. take() keeps the note that a null `data` means a hole of zeros. release() keeps "the one teardown, whatever the stream's state", though I drop the remark that it leaves the pointer null, since the reference parameter hints at it. The answers_/streamStart_ comment gets tightened, and it still says the answers stray by a device's block either way and that streamStart_ is the second earliest. I drop the comment on dateStream about when a jump is allowed. The constants in the implementation file carry that reasoning, through kJumpWindowSeconds and kNewDeviceSeconds.

The implementation file's comments get the same treatment, for consistency. That covers the DONT_MOVE rationale, the stall and jump windows, the replacement wait, the CREATING teardown in release(), and the block-size request in connect(). The constants themselves and their values are unchanged. I also need to check that no other file quotes the header's example or wording.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build still succeeds with identical declarations and that the existing tests pass unchanged. In review, the one thing to confirm is that only comment text and wrapping differ. No signature, default value, member order or initializer may be touched in the process.